The form headers and sources in the qrx namespace use a formatting style that does not match the rest of the project's conventions. Namespace and class opening braces sit on the same line, access specifiers are flush-left, and long declarations run past the line width. The wanted outcome is uniform formatting under the project's standard style, with no change in behaviour, so later diffs stay clean and reviewable.

The TfrmCommCntr header currently puts the brace of `namespace qrx` and of the class on the same line. It writes `public:` and `private:` at column zero. The multi-pointer QCheckBox declaration (cbShowRaw through cbLookForLost) is split into two long lines that exceed the intended width. Sibling headers such as TfrmCalibrate, TfrmCalUserView and TFrmComStats share the same pattern, and so does the command-centre source with its packed two-per-line kEntries table. This looks like the output of an older formatter configuration. The fix is to apply the agreed style consistently rather than hand-edit selected spots. That style puts namespace and class braces on their own lines, indents access specifiers by two spaces, and wraps at a narrower column.

For this header the change is purely whitespace. The three-per-line rewrap of the checkbox list has to keep every pointer's `*` and `= nullptr` exactly as it is. Member order, Q_OBJECT placement and the override destructor all stay untouched. Other files in the same module need the same pass in the same change so the style does not end up mixed. There is nothing behavioural to test. A rebuild should confirm that moc and the compiler still accept the headers. A formatter check in dry-run mode should report no further differences.